When zevctl refuses a register-set file that nests too deeply, the message says "the body nests deeper than 6 levels". That reads as if it came from a request, which confuses users checking a set file. The refusal should name the set, not a body.

Today ParseBody builds its refusals with the word "body" fixed in them, both for the depth check ("the body nests deeper than ...") and for parse failures ("malformed JSON body: ..."). SetBody hands a register set's text to the same ParseBody. So a set file with 100000 brackets comes back from zevctl compare as "... is not a register set: the body nests deeper than 6 levels". One shared parser is right: depth and parse rules should be the same at every door. Only the noun in the refusal is wrong for sets.

Rather than copy the parser or rewrite the message inside SetBody's catch, I'll let ParseBody take a short noun that defaults to "body", so existing callers keep their wording unchanged. SetBody passes "set", and both refusal texts use that noun. Other callers probably still need a look in case any of them also reads set text. The test pins the exact deep-set message with "the set nests deeper than 6 levels" and exit code 2. A malformed-set case, which would read "malformed JSON set: ...", is worth adding too.